The player saves its main window rectangle as separate settings writes, each of which rewrites the settings file. A crash, or another player reading the file mid-save, can see a mix of values, such as the new left edge with the old right edge, and restore a broken window. The rectangle and its related flags should be saved as one change, so any reader sees either the old set or the new set.

Today MainFrame writes Left, Top, Right and Bottom one key at a time through WriteProfileInt in two places. It does this when PlaceWindow resets the stored rectangle, and in closeEvent, where IsZoomed is written too. WriteProfileInt opens the store, sets one value and syncs, so each call rewrites the file. Between calls the file holds a half-updated rectangle, and another running player or a crash can catch it there. The fix in the caller is small. I add a WriteProfileInts to the settings store that takes a section and a list of key/value pairs, sets them all on one QSettings, and syncs once. Then I use it at both sites. I am not wrapping the existing calls in some lock, because the problem is the number of rewrites, not the calls themselves. I keep the nOpenWindows write on its own, since it lives in a different section and is not part of the rectangle.

The test has to pin down that a concurrent reader never sees a rectangle made of two versions. I fork a child that keeps writing between two different rectangles. The parent copies the file through one descriptor and reads the copy with the store. Every snapshot must match one whole version, and an unrelated key in another section, Player\WMP Version, must survive the rewrites. The test also checks that it sees the version change at least once, so it cannot pass vacuously. A reaper kills the child however the test ends.